The TLS test in the service transport tests creates its own self-signed certificate inline: it makes a temporary directory, runs openssl with a long argument list, then reads the PEM back to trust it. Other tests that need a throwaway certificate for 127.0.0.1 would have to copy all of this. What I want is one reusable way for tests to get a short-lived test certificate and key, skipping cleanly when openssl is missing, so TLS tests stay short and all make certificates the same way.

Right now answersOverTls builds everything by hand. It creates a QTemporaryDir, picks cert.pem and key.pem paths inside it, and calls QProcess::execute on openssl req -x509 with an RSA 2048 key, two days of validity, CN and subjectAltName set to IP 127.0.0.1, and no passphrase. A non-zero exit leads to QSKIP. Later it opens the certificate file with QFile, verifies the open, and feeds the bytes to QSslCertificate::fromData for the CA list. None of this is specific to the test. It is just the setup work of getting a certificate.

I'm moving it into a small TestCertificate helper with its own header. The helper owns the temporary directory, so the files last as long as the object. make() returns false when openssl fails, and the test keeps the same QSKIP message. certificatePath() and keyPath() go to ServiceProcess::start as the --tls-cert and --tls-key arguments, and pem() returns the certificate bytes, so the test no longer opens a QFile. I'd rather keep openssl than generate keys through Qt, since Qt's public API has no way to create certificates and the current openssl command already gives the right SAN. The helper's source still has to be added to the test build.

The edge cases stay as they are. If openssl is missing or rejects -addext, the test must still skip and not fail. pem() has to return the same file the service was started with, or the trust check will break. The behaviour the test pins down stays the same: a TLS request that trusts the generated certificate succeeds against the secure service.